The direct route's cleanup of stale link socket files in PVM_TMP decides what is stale by whether the pid in a "pvmtmp<pid>.<n>" name is a running process. That breaks when the daemon and its tasks run in another pid namespace than the master, as on the multi-host test bed. Their pids look dead, so live sockets can be removed, including the daemon's own socket, which has a name of the same form. Cleanup has to go by whether an open socket actually holds the file. It must never touch the daemon's socket, and a later run must still reach the daemon.

Right now the stale-file sweep parses the pid out of each "pvmtmp<pid>.<n>" name in PVM_TMP. It takes a socket file of this user as stale when kill(pid, 0) reports ESRCH. The header comment says PVM_TMP belongs to one host, so the pid is taken to be of this host. The existing test builds that case: ended_pid() forks a child and reaps it to get a dead pid, and leave_socket_file binds and closes a socket under that name. It then checks that the file whose name carries the test's own getpid() survives.

The trouble is that the pid in the name only means something inside the pid namespace of whoever bound it. A daemon and its tasks in another namespace carry pids the master cannot see, so they all look dead. The daemon's own socket has a name of the same form, so the master can unlink the very socket it needs in order to talk to the daemon. A pid that happens to be reused also keeps a file alive for no reason. The name is the wrong thing to trust.

I want to ask the kernel instead. /proc/net/unix lists every open Unix-domain socket of this network namespace along with its bound path, and accepted sockets show their listener's path too. A file that no open socket shows has lost its owner and can go. A file that some socket shows is in use, whatever pid its name carries. I will also protect the path named in the daemon's address file outright, rather than rely on it showing up in the list. /proc/self/fd gives the sockets of this process, so its own files can be found at exit before they close. If /proc cannot be read, nothing is removed, which is the careful failure. A plain file under a pvmtmp name is still no socket and stays. I considered keeping the pid check as a fallback, but any use of the name's pid brings the namespace problem back, so I drop it.

In the test, the fork-based ended_pid() and the sys/wait.h include go away. The helper becomes bound_socket, which returns the bound fd, or -1 after closing on failure, so the caller chooses between closing it at once to leave a stale file and holding it open to keep the file in use. The socket is made SOCK_CLOEXEC so the master subprocess the test launches does not inherit it. Otherwise the held socket would outlive the test's intent and the master would count it among its own.

The names should say nothing about liveness now. I use a stale "pvmtmp000001.7" that is closed, a held "pvmtmp999999.7" that is kept open through the run even though its pid is almost surely no process, and a plain file "pvmtmp000002.8". Before anything else I snapshot link_files(tmp) and assert it holds exactly one entry, the daemon's socket. After the run the stale file must be gone, and the held file, the plain file and the daemon's file must all remain.

Last, a second master run on the direct route must exit 0. That proves the daemon still answers after the sweep, which is exactly what removing its socket would break. The held fd gets closed right after the first run so it cannot leak into later checks. The header comment of the test file changes to describe the stale files as ones that no open socket holds, with those in use and the daemon's own kept.